The disc module cannot report a game folder's track files by itself: measuring them needs the device module, and only the program loads that. A disc module from another build is also loaded under the same fixed entry name and misread. The module's report should match the program's, and a mismatched module should be refused.

Today the disc module exports `zurik_disc_module_1`, which takes no arguments and returns a default-constructed static `LibcdioDiscs`. The module has no loader of modules, so it cannot reach the device module that measures tracks. Its `DescribeTrackFiles` (and probably `Minutes`) would have to come from the program's code. I want the program to hand its own `DescribeTrackFiles` to the module through the entry. The entry type gains a `TrackFilesReport` parameter, and `Discs()` passes `&DescribeTrackFiles`. Inside the module, `DescribeTrackFiles` is a free function, not a member, so the pointer goes into a file-level static that the `LibcdioDiscs` constructor sets. When no report was given, the module returns nothing. `Minutes` becomes inline in the header so both sides have it.

The static `discs` is built only on the first call, so only the first pointer counts. That is fine because the program always passes the same one. The entry name becomes `ZURIK_DISC_MODULE_ENTRY`, which ends in a header hash, so a stale module is refused. The device module's entry gets renamed the same way. A test should pin down that the module's track report equals the program's, and that a null report yields nothing.